A mesh file that declares more groups than a model file may make should fail to load. Today it does not fail. When a face loads such a file, the error log should name the file and give the reason, the same way it already does for an oversized file. This keeps a crafted OBJ from making an unbounded number of meshes.

The face test already checks a mesh file that cannot be read. It expects a line in the error log that names eyeR.obj, the path, and why: the file is too large compared with Grael::kMaxModelFileBytes. I want a second case in the same test. I write an eyeR.obj that holds one vertex and then one "g" line for every index from 0 to kMaxModelMeshes inclusive. That is exactly one group over the limit. The face load should then return false. The log from face->getErrorLog(true) should contain "cannot read <path>eyeR.obj: it would make more than the 4096 meshes a model file may make".

The loader side counts each mesh and drawable as a group finishes, and finishMesh returns false once the limit is passed. The batch reader gets the same cap on drawable counts. What I still need to check is that the loader's refusal reaches the face log with this exact wording. The test should pin the full message text, including the path prefix, and use a count one past the limit, not one at it.